MOVEM is one of the hottest instructions in the main 68000 core: it is used for every register save and restore, and it can move up to sixteen registers at once. Today each register in the mask is its own full memory access through the generic read and write paths, so the bus handler tables are consulted again for every register. I want MOVEM to run faster in the common case, where the whole block lies in one 64 KiB region. Register contents, memory contents, the final address-register value and the charged cycles must stay exactly as they are now.

Right now movem_to_memory and movem_to_registers each loop over the mask themselves. The store side has two branches. For -(An) it counts down from A7, decrementing before each write_mem<SZ> and writing areg(r) back only after the loop, so a listed base register stores its initial value. The control modes count up from D0. The load side always counts up and sign-extends word loads through sext16. Both keep a `moved` counter and make two separate charge calls. Every access goes through write_mem or read_mem, which probably look up the bus handler for the address's 64 KiB page each time. For a block of up to sixteen registers that is up to sixteen identical lookups.

A MOVEM moves at most 64 bytes, so the fix is cheap. If the block cannot leave the page of the first address, I can fetch the handler from machine.bus.write_word/write_long or read_word/read_long once and call it directly for every register. The bounds are simple. Going up, the page offset must be at most 0x10000 − 64. Going down, with the decrement before each access, the offset must be at least 64. Otherwise the code falls back to today's per-access path, which stays correct across a page boundary. I considered checking the page before each access instead, but that keeps most of the per-access cost. Treating RAM as raw bytes and copying them is also wrong, because the page can belong to an I/O handler that has to see each access. Looking the handler up once keeps the bus semantics and removes only the repeated table lookups.

To avoid three copies of the loop, I want one mask walk, templated on size and direction, that calls a visitor with the register number and address and returns the address after the last access. Store and load each pass it a lambda. On the fast path the walk runs on the 24-bit masked address, because that is what the handlers index by. Only the distance travelled is added back to the original 32-bit start, so An keeps its full 32-bit value as it does today. The register count then comes from that distance divided by SZ, and the separate counter goes away. Unsigned wraparound makes start − end correct for the downward case. The two charge calls can become one with the same total.

Details to get right. On the direct store path nothing in front of the handler narrows the value, so the register value has to be masked with size_mask<SZ> before it goes in. Write_mem probably narrowed it before. The word-load sign extension has to mask to 16 bits before sext16, because a raw handler result might carry high bits. The -(An) order still has to map bit n to register 15 − n, and it has to keep storing before areg(r) is updated.

With the other edits in this change, reg and areg take unsigned. So the register number becomes unsigned here too, and the visitor passes unsigned numbers.

Tests should cover:
- MOVEM to and from memory at both boundaries of the page check (offset exactly 0x10000 − 64 going up, and 64 going down), plus blocks that really cross a 64 KiB page, to confirm both paths give the same memory and registers.
- -(An) with An in the mask, which must still store its initial value.
- Word loads with bit 15 set, which must still sign-extend.
- (An)+ writeback.
- Cycle counts for several mask sizes, which must be unchanged.